The level 4 run tests are not laid out the way the project's formatter would lay them out, and the level 5 tests are in the same state. Brace-initialized event tables are packed by hand with uneven column padding. The interval lists in the range-for loops are wrapped at arbitrary points. Trailing comments on neighbouring EXPECT lines do not line up, and there are stray double blank lines between tests. Running the formatter over these files therefore produces noisy unrelated hunks. I want the files brought to the formatter's output so later edits stay focused on behaviour. No test values or timings may change.

These test files build key scripts out of Events initializer lists such as FromTheStartToCheckpointOne, FromCheckpointFourIntoTheTeleporterRoom and FromCheckpointTwoToCheckpointThree. They also loop over braced lists of std::pair intervals, calling Press for each one. The layout is hand-made. Some tables pad the first column by a single space where the neighbouring rows use two. Others put four entries on a row and then three, so the columns do not line up. The interval lists in FromCheckpointThreeToCheckpointFour and the two checkpoint-four routes are packed several pairs to a line. The formatter would not choose any of this, so each time someone formats the file, a pile of whitespace-only churn gets mixed in with real changes.

The fix is to accept the formatter's layout rather than argue with it. For the event tables, that means aligned columns. Sometimes it also means changing how many entries sit on a row: the opening table of FromTheStartToCheckpointOne goes to three per row, and so does the teleporter-room table. For the pair lists whose first element is written std::pair{...}, the formatter puts one pair per line under the opening brace. That is longer, but I prefer it to hand-wrapping that the next formatting run would undo anyway. The pumpkin_y vector expectation rewraps at fourteen values per line. In the machine test, the trailing comments after EXPECT_EQ(held_frames, 96), laser_y, laser_x and bottom_y are pushed right to line up with the long floor comparison. The pit_y comment gains one space to align with the lift_top_y line below it. The double blank line after the runners test collapses to one.

I could add clang-format off/on guards around the tables to keep the compact hand layout. But that spreads exemptions through test code, and the alignment gains little. The simpler path is to let the tool own the whitespace everywhere.

The main risk is silently changing the data while moving it around. So I need to check that every pair and every event keeps its value and its order. In particular, the interval lists for FromCheckpointFourPastFireRowThreeToTheShutKeyDoor and FromCheckpointFourThroughTheMachineToTeleporterTwoThirtyFive must still end with {5000, 5400} and {7000, 7140} respectively. The event tables must keep their duplicates and their odd ordering, such as the 552 key-up and key-down pair and the 840 pair. Order matters wherever events share a frame, and I assume the Sorted helper at the top of the file is stable. I also need to confirm that no comment text changes, only its column.

The level 5 test files get the same treatment: tables realigned, the RunAKeys side list put one pair per line, comments aligned, and the long ScriptSlots condition in ArenaWatch split across lines. All of those edits are whitespace-only too. Other test files in the project may have the same issue and probably deserve a look with the same formatter.

No new test is needed, because behaviour must not move. What pins this down is that the existing Level4Run and Level5Program tests still pass with the same EXPECT values and the same picture names, for example runners.png and checkpoint1.png. Beyond that, the real check is that running the formatter again over these files produces no further changes.